The string and Variant property traits in the type-info header are three near-identical specializations. Each repeats the same passthrough conversion code, and the .cpp builds every simple type description field by field. That makes adding another self-describing type easy to get subtly wrong. The header has also drifted from the project's formatting style: one-line structs, misaligned comments and macro backslashes, and over-long lines. I want the duplication folded together and the files brought back to consistent formatting. Describing AnsiString, WideString, Variant, bool, char and char16_t must give exactly the same type information as it does today.

Today `TPropTraits<AnsiString>`, `TPropTraits<WideString>` and `TPropTraits<Variant>` are each written out in full. Each has `using Canon = V`, a declared `Describe()`, and `ToCanon`/`FromCanon` functions that just return their argument by const reference. The only thing that really differs between them is the `TTypeInfo` that `Describe` returns: tkLString with "string", tkWString with "WideString", and tkVariant with "Variant". In the .cpp each of those bodies, plus the ones for bool, char and char16_t, declares a `TTypeInfo` and then assigns its fields one at a time.

My plan is to move the common shape into a small class template parameterised on the value type. It holds the Canon alias and the two identity conversions and declares `Describe`. Each of the three `TPropTraits` specializations then simply inherits from it. I prefer this to a macro because it keeps the code visible to the debugger and the compiler. I prefer it to widening the primary `TPropTraits` template because that template is selected through enable_if partial specializations, and I don't want a catch-all that other types could fall into. Generic code only reaches for `TPropTraits<V>::Canon`, `::Describe`, `::ToCanon` and `::FromCanon`, and inherited members satisfy all four.

`Describe` stays out of line. That means the header has to carry explicit-specialization declarations for the three `Describe` members before anything could implicitly instantiate them, and the .cpp then defines them with `template <>`. The declarations are not optional: without them, a use in some other translation unit would instantiate the undefined primary member. Variant needs one more check. The existing comment says the publishing class's .cpp includes Variants.h, so Variant may be incomplete where this header is read. The template's members only take and return `const V&` and do nothing else with it, so that should still be fine, but I will confirm that a unit without Variants.h still compiles.

In the .cpp I'll add a local helper in an anonymous namespace that fills Kind, TypeName, OrdType and MaxValue. Its defaults are otSLong and 0, which match the defaults on `TTypeInfo`, so the string and Variant descriptions come out unchanged. bool goes through the helper with an empty name and otUByte and keeps its EnumFn. Passing "" for bool is equivalent only if TypeName already defaults to empty, and I still need to look at that. char keeps otUByte with 255, and char16_t keeps otUWord with 0xFFFF.

The rest is formatting. I'll split the `TTypeKind` enum one per line and realign the macro backslashes and trailing comments. The one-line `Sig` and `MethodSig` structs get expanded, and long declarations and static_asserts get wrapped, with the same pass applied to the sibling sources. The `requires` clause on the data-member `Sig` specialization will be joined onto the same line as `struct`. That is a layout change only and needs to be checked against the compiler to be sure it still parses as a constrained partial specialization.

A test should assert Kind, TypeName, OrdType and MaxValue from `TypeInfoOf` for AnsiString, WideString, Variant, char and char16_t. For bool it should check tkEnumeration, otUByte and that EnumFn is set. It should also round-trip a string property through ToCanon and FromCanon to show the inherited identity conversions still bind. A full streaming round trip of a component that publishes string and Variant properties would catch any lookup that relied on the old specializations.